The artwork generator paints the program's desktop icon, and the companion's icon with the loudspeaker, only as PNGs at 48, 64, 128 and 256 pixels. Desktops that scale icons to arbitrary sizes, or that prefer a scalable icon, therefore have to stretch one of these bitmaps, and the result is blurry. I want the generator to also write a vector version of each of the two icons. It should be the same sign drawn from the same code, so that the vector icon and the bitmaps never drift apart and can be regenerated at will.

Right now drawIcon does everything in one function. It allocates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it with antialiasing, scales the painter by size over kIconGrid, and then paints the housing, the dot matrix and, when speaker is set, the loudspeaker badge via drawSpeakerBadge. Because the image setup is tangled up with the drawing, there is no way to send the drawing to any other paint device. main loops over the sizes and saves an icon-N.png and an ansage-icon-N.png for each, and it returns 1 if any save fails.

The obvious move is to split the drawing out into a function that takes a QPainter which is already in grid units, together with the size. drawIcon keeps the image setup and the scale, then calls it. A QSvgGenerator can be another target for the same function. The drawing code still reads size, since it computes scale = size / kIconGrid, probably so that dots snap to whole pixels at each bitmap size. For the SVG I need to pick one layout. The 64-pixel one is the natural choice because its dots fall on whole grid units, so I pass kIconGrid as the size and leave the painter unscaled. Setting the generator's size and viewBox both to kIconGrid square makes the grid the SVG coordinate system. The viewer then scales the whole thing, which is the point of a vector icon.

I considered writing the SVG by hand as text. That would duplicate every shape and gradient, and it breaks the file's principle that every pixel traces back to one line of code. Converting a large PNG wouldn't give true vectors either. The icon is all rectangles, gradients and arcs, and QSvgGenerator handles those.

Some edge cases. QPainter::begin can fail on the generator if the file can't be opened. I report that on stderr in the same "draw_artwork: cannot write" style and return false, and I also return the result of end() so that a failed flush is noticed. main then calls the SVG writer for icon.svg and for ansage-icon.svg, and returns 1 if either fails. The title metadata should tell the two icons apart. I also need to check that anything in the paint code that relies on the painter's existing transform behaves the same without the outer scale. At size equal to kIconGrid the scale is 1, so it should. QSvgGenerator lives in the Qt SVG module, so the build probably needs to link it. The file header comment should list the new outputs.

For a test, I'd check that the PNGs stay pixel-identical to before the refactor, since only the structure moved. I'd also check that both SVG files are written with a square viewBox equal to kIconGrid, and that rendering each one at 64 pixels closely matches the 64-pixel PNG, with the speaker variant containing the badge.